Late-bound clients of the Excel opener object still get some refusals without any reason. Asking ReadOLEDocumentSummaryThumbNail for a thumbnail larger than its one-pixel buffer fails with a bare E_INVALIDARG, while other members' refusals carry a description. EndSystemClipboard is worse. When there is no display, the clipboard is kept only inside this process, yet it still reports success (S_FALSE). A script that then pastes in another program is told the copy worked when it did not. Both cases should fail with a readable reason, the same way other refusals already do.

Today this file has its own FailWithDescription(hr, BSTR). It creates error info stamped with IExcelOpenerObj::iid, sets the description and returns hr. ExecuteCommand uses it directly, and so does FailWithText. readThumbnailThunk does not use it. When both width and height are given and docsummary::ThumbnailCapacity(*width, *height) is greater than 1, it simply returns E_INVALIDARG. A late-bound caller then gets DISP_E_EXCEPTION with an scode and no text. EndSystemClipboard passes on whatever clipboard::SystemClipboard::Instance().Close() returns. For an in-process-only store that is S_FALSE, and any caller testing SUCCEEDED treats it as a success.

The font and format descriptor objects need the same kind of described refusal, with their own interface IDs and a ProgID as source. So I'm moving the helper into the shared com code as com::FailWithDescription(hr, iid, source, description), taking char16_t strings. This file then drops its local copy. It passes IExcelOpenerObj::iid and a null source, which keeps the error info this object produced before. FailWithText still loads its string into a CComBSTR. I pass that straight to the new helper, which probably works because BSTR is a char16_t string in this build, but I'll confirm it compiles cleanly.

For the clipboard, I'm keeping Close() as it is. Its S_FALSE probably means something to the rest of the program that shares the clipboard. The translation belongs at the COM boundary. There I turn S_FALSE into CLIPBRD_E_CANT_CLOSE with a description saying the data stay inside this program. That is the same code a refusing store already produces. The refusing-store path stays as it was and sets no error info of its own here, so only the description tells the two cases apart. S_OK still passes through untouched. I considered a distinct custom HRESULT, but a standard clipboard code is one scripts already know how to handle.

For the thumbnail, the thunk now returns the described E_INVALIDARG. The message tells the caller to ask for the size with -1, or for 1 by 1. The guard is unchanged: if width or height is null the check is skipped, and the early return means the caller's pixel is never written.

The clipboard test should clear the thread's error info before each EndSystemClipboard and then check two things. The in-process case must now expect CLIPBRD_E_CANT_CLOSE with a non-empty description. The desktop and refusing cases must expect no description. Clearing first matters, because otherwise stale info from an earlier call could make the no-description cases pass for the wrong reason. The late-bound thumbnail test should call Invoke with an EXCEPINFO and expect three things: DISP_E_EXCEPTION, an scode equal to the old return, and a non-empty bstrDescription. It should free the strings afterwards. The descriptor objects need their own test that every refusal says why.